The analytics singletons (Tally, TallyDeviceInfo) each hand-roll their own leaked static instance, and the fake analytics server used by the start tests now belongs to the project's own namespace. The start tests need to keep compiling and passing through this tidy-up.

The start tests build a FakeAnalyticsServer through the global-qualified name ::testsupport::FakeAnalyticsServer, both in the in-order session test and in QueuedWorkSurvivesAKilledSession. With the test-support helpers moving under tervolo::testsupport, that leading :: lookup probably stops resolving. I will spell out tervolo::testsupport::FakeAnalyticsServer at each use. A using-declaration at the top would be shorter, but there are only two call sites, and the full name keeps the namespace explicit. Other test files that name the fake server probably need the same fix, which still needs a look.

Alongside this, Tally::sharedInstance and TallyDeviceInfo::sharedInstance change from a leaked static pointer created with new to platform::SharedInstance<T>::get(). Tally's constructor is private, so it needs a friend declaration for that template. TallyDeviceInfo probably needs the same, which I still have to check. The tests call TallyDeviceInfo::sharedInstance().resetForTesting() and then start again on the same folders. So resetForTesting must still act on the one instance that get() returns. The existing assertions should keep pinning two things: sessions arrive at the server in order, and work queued by a killed session gets sent on the next start.